Loading an index file merges each pass of assets into the asset map by inserting entries one at a time, so every asset is built even when a later entry in the same pass replaces it. The map needs a way to merge a whole batch of keyed assets in one call. Results must match inserting one after the other: the last entry for a key wins and keeps the slot of that key's first appearance. Only assets that survive the batch should be built.

Today the only way to fill an `AssetMap` is `insert_or_assign`, one key and one ready-made value per call. That is how the index loader merges a pass under the write lock. The loader is moving so that names, raw types and the assets themselves are prepared on the pool, leaving the merge to place keys only. For that, the map needs a batch insertion that takes a count, a key accessor and a factory by index. It should decide the winner for each key before building anything, so overwritten entries are never constructed. A plain loop over `insert_or_assign` would still build every value, including duplicates that get discarded.

The semantics have to equal sequential insertion exactly, and a test should pin this down by running the same data both ways and comparing `names_in_order`. The cases to cover: keys that already exist in the map keep their position, and their value becomes the batch's last one. A key repeated within the batch takes the last index's value but the position of its first appearance. New keys append in order of first appearance. The test should count factory calls per index and require exactly one call for each surviving index and zero for the others. It should also check `at` for every key and confirm that a later `insert_or_assign` still appends at the next position, so the map's bookkeeping stays consistent after a batch.